The browser build gives the benchmarks no way to see how long each frame's work takes, or when the first frame finishes after the page loads. We want per-pass durations for recent frames (update plus render, including GL call submission), and the time of the first pass's end, readable from the page by benchmark scripts. Without these we cannot measure startup or frame cost in the browser.

Today PageLoopPlatform drives each frame by calling table->pass_(table->arg_) inside a try block. If a ThrowableObject escapes, it cancels the main loop and terminates GLFW. Nothing is timed, and nothing reaches JavaScript. The simplest place to measure is right around that call. I take emscripten_get_now() before it and after it, and hand the difference to a small recorder. A pass that throws is not recorded, which is fine because the loop stops anyway. The recorder writes through EM_ASM onto Module, where page scripts can read it. It sets Module.qrFirstPassAt from performance.now() once, since that clock counts from navigation, which is what a startup measure needs.

The durations go into a ring of kPassesKept (3600) slots, indexed by a static counter that wraps. That way a long-running page never grows memory, and a benchmark still sees the last stretch of frames. The array is created lazily on first write. The benchmark scripts probably need updating to read these properties. A test should confirm that qrFirstPassAt is set only once, and that the index wraps at 3600 instead of growing.